Calling RegDeleteKey with an empty subkey name on an opened key should delete that key itself, the way the real registry API does, provided the handle was opened with the DELETE right. This path needs defined behaviour and test coverage so that callers relying on that Windows idiom work.

Today the semantics test for RegDeleteKey checks deleting named empty subkeys and checks that an empty name against the current-user root gives kErrorAccessDenied. The case of an ordinary opened handle with an empty subkey name is not pinned down, and the header comment only speaks of deleting an empty subkey. I want the empty name to mean "the key this handle refers to", gated on kDelete, matching Windows. I would rather check the handle's granted rights than treat the empty name as an error or read it as "delete the parent's parent". Rights are already tracked per handle, so the rights check belongs on the handle.

The header comments need updating, for RegDeleteKey and for the related RegDeleteTree empty-subkey meaning, which empties the key and keeps it. The delete implementation probably needs a look too. The test should open "Empty" with kKeyRead and expect kErrorAccessDenied. It should then reopen with kDelete, expect success, and confirm that a later open gives kErrorFileNotFound. The root case still has to return access denied.